The highscore ranking test checks name-based tie-breaking only for scores below the top. It never checks a tie for first place, where a mistake would show the wrong leader. The test should pin down case-insensitive ordering at the top of the list as well.

The test inserts a few point scores into `table` for "a.xml" under `ST_POINTS` and expects them ranked by score, then by name ignoring case. The 50-point pair "Bob" and "anna" already needs case-insensitive comparison, because a plain byte compare would put "Bob" first. The Latin-1 pair "äb" and "Äz" at 10 covers accented letters. Every tie so far sits below the top entry, though, so nothing checks what `insert` does when a newcomer ties the current leader and must go in at the very front.

I add "Zora" at 70 before "carl" at 70. A case-sensitive compare would rank "Zora" ahead of "carl", because uppercase sorts before lowercase. So expecting "carl" first pins both the case-insensitive tie-break and placement at position zero. The rest of the expected order stays as it is. The later inserts of "x0" to "x4" at 20 now fill a list that starts with one more entry, so any count or truncation checks after them probably need a look.